The end-to-end test for putting audio onto pictures builds its conversion options by hand. It sets only the background mode and path, so it never exercises the options the window actually produces for an item. The test should cover the real path from a file item to its conversion options, for both album-art and custom backgrounds. Otherwise a mismatch between the window and the converter would go unnoticed.

Right now audioOntoPictures fills in a ConversionOptions directly. It sets audio_bg_mode to "album" for the first run, and "custom" with audio_bg_path pointing at anim.gif for the second. Everything else stays at the struct's defaults. The window doesn't work that way: it turns a FileItem into options through _build_options. So the test can pass even when that mapping drops or mangles the background fields, or sets other fields differently from the defaults. I want the test to start from a FileItem and run it through _build_options. A fresh item is in album mode, so the first conversion can use it untouched. For the second, I change the item's audio_bg_mode and audio_bg_path and rebuild the options.

This relies on _build_options being reachable from the test. I still need to check how it is declared, and whether the test needs a friend declaration or an exposed header. I also need to confirm that FileItem's default audio_bg_mode is really "album". The assertions stay the same: both runs succeed, the output streams are video then audio, and no leftover song.mp4.art.jpg file remains.